The Windows printing code keeps its printer plumbing inside the printer job: finding the default printer, copying its settings in the job's orientation, reading its printable area, checking whether it is paused, and turning a system error into text. Other GDI printing work needs the same things and should not have to copy them. The paper's name is also often missing when a driver identifies the paper only by its size code and not by a form name, so the "pattern does not fit" message falls back to "the printer's". Only the printable area is known today; the whole sheet and its unprintable edges are not.

At present this file holds an anonymous namespace with SystemText, SettingsFor and IsPaused, plus two static members on GdiPrinter: DefaultPrinterName and DefaultPrinterSheet. DefaultPrinterSheet opens an information context on the default printer with the orientation-adjusted settings and returns HORZRES over LOGPIXELSX and VERTRES over LOGPIXELSY, which is the printable area in inches, along with the form name when DM_FORMNAME is set and non-empty. The pattern print service calls it to decide whether a pattern fits. Everything is tied to the printer class even though none of it depends on the class's state.

I want these helpers in a shared device unit, a gdi_device header and source in windows/printing, as free functions in quillmere::win. DefaultPrinterName moves unchanged. SettingsFor becomes PrinterSettings and takes a const reference; since OpenPrinterW and DocumentPropertiesW want a writable name, it copies the name once inside. A small inline SettingsMode turns the byte buffer into a DEVMODEW pointer or null, which removes the repeated cast in OpenDevice. IsPaused and SystemText are declared in the header as well. Fail and the paused check in this file should keep working through the new include, but I should confirm their call sites still match the new const-reference signature.

I could keep DefaultPrinterSheet as a static member and only widen its result. A free PaperOfPrinter that takes any printer name and returns a PrinterPaper is the better fit. Callers already have the name, the function is no longer limited to the default printer, and a drawing surface that works in paper coordinates can use it without depending on GdiPrinter. PrinterPaper carries the physical Width and Height from PHYSICALWIDTH and PHYSICALHEIGHT, the printable size, the widest unprintable strip, and Name. The printable size and the margin are probably computed from HORZRES, VERTRES and the physical offsets. The pattern service has to switch to PaperOfPrinter(DefaultPrinterName(), true). It must test against PrintableWidth and PrintableHeight, so the fit check stays what it is now and does not silently start using the whole sheet. It also reads Name instead of Paper.

The paper's name improves as well. When the form name is empty but DM_PAPERSIZE is set, I ask the driver for DC_PAPERS and DC_PAPERNAMES and match dmPaperSize against the list. Paper names come in 64-character slots that need not be null-terminated, so I cut the matching one at the first null or at the end of its slot. A count of zero or less means no name, and a null mode means no name. In both cases the message still falls back to "the printer's".

Edge cases carry over from today's code. An empty name returns nullopt before any system call. Settings can fail to load, and CreateICW then gets a null mode and uses the driver defaults. If CreateICW fails, the result is nullopt, so the pattern service skips the fit check and the print itself reports the missing printer. In OpenDevice the behaviour should stay the same: the same orientation-adjusted settings, and the same failure path through Fail(GetLastError()).

Tests need a real spooler, so the useful checks are the ones I can make against a known printer. The printable size must match what DefaultPrinterSheet returned before, in both orientations. The physical size must be at least the printable size. The margin must not be negative. A driver without form names should still produce a paper name from its size code. With no default printer, the pattern print should go ahead and fail with the no-default-printer reason rather than the does-not-fit message.